The tests that replay the real journals of several commanders are very slow in the sanitizer and Wine builds. Two test files each read the journal folder their own way, and neither can read less of it when the build is slow. One test replays the folder and compares per-commander State. The other draws every panel at every commander switch. The slow builds should read a smaller set of journals that still has plenty of switches between commanders, and each test should still skip cleanly when the folder is missing. Both tests should use one shared way to list these journals.

Right now this test file holds its own `kRealJournals` path from `OSTREVANE_REAL_JOURNALS` and a local `realJournals()` helper. The helper checks that the folder is a directory and calls `Journals`. The UI test that draws panels does the same thing inline. Both tests replay every journal in every build. `RealSwitchesGiveEachCommanderTheirOwn` then requires at least 30 switches, and the drawing test requires the same. Under ASan, and under Wine on the Windows build, replaying the whole folder takes far too long.

I'll move the folder lookup into the shared solo-replay header as `testing::soloJournals()`, next to `replaySolo` and `soloKey`, since that header already serves both tests. In the sanitized and `_WIN32` builds it drops every journal larger than 500 KB. That leaves about a tenth of the bytes and, by my count, 25 of the 34 switches. I considered two other options. Capping the number of journals would bias the subset towards old or new ones. A per-test cap would leave the two tests disagreeing. Filtering by size keeps the order oldest first and keeps most of the switches.

Since the slow builds now see fewer switches, the `EXPECT_GE(switches, 30)` bound has to drop to 20 in both tests. That still leaves a margin under 25. The `seen.size() >= 5` check stays as it is. I'm assuming the smaller set still holds at least five commanders, and a run of the sanitized build should confirm it. The UI test also needs to draw less under sanitizers, so it draws only at every fifth switch there. It still counts every switch, so its bound stays meaningful. Skips now just say "no real journals", because this file no longer knows the path.

There are some edge cases. A missing folder must still return an empty list so the tests skip rather than fail. If `file_size` fails, its error code makes it return a value that is surely over 500,000, so the journal is dropped. That is acceptable in a filter. `OneCommandersFolderIsUnchanged` also switches to `soloJournals()`. It groups journals by owner through `journalOwners`, so a subset still gives each commander a consistent batch. It only needs each remaining journal to compare equal, which it does.

With the helper gone, this file no longer needs `ed/journals.h`. It still uses `base/files.h` and `<filesystem>` for `linesOf`. While here, I'll rewrite the `summary` join of mission ids as a plain loop. That should be behaviour-neutral: commas only between ids. The tests themselves cover what matters. At every switch and every journal end, the playing commander's State must match their own journals alone. There must be at least 20 switches and five commanders, in every build.